The application's shared helpers (path splitting and joining, file checks, message and file dialogs with their answer and icon enums, the SHA-256 helper, the global context, window placement and busy-cursor helpers) all sit in the global namespace. At a call site it is impossible to tell a project helper from a local function. Short names like FolderOf or inform also risk colliding with other code. These helpers should be grouped under named namespaces, split by layer, and every caller, the tests included, should name them explicitly. Behaviour and user-facing text must stay exactly the same.

The helpers used everywhere are about to move out of the global namespace. The plain utilities (FolderOf, FileNameOf, JoinPath, FileExists, IsVirtualFolder, OpenRegularFile, Sha256, ctx, dialogs, inform, and the Answer, Icon, FileMode and Buttons enums) go into an app namespace. The widget-level ones (BusyCursor, installWindowPlacement, installHelpKey, helpcontext) go into a ui namespace. Production files such as the PCF import and export code and the find-missing window already have to spell these names out. This test file calls several of them unqualified, so once the declarations move it stops compiling.

In this test, the write helper and move call FolderOf to create folders. card builds the FolderName and FileName fields with FolderOf and FileNameOf. linkOf rebuilds a path with JoinPath. init sets ctx().progressDelay to 0. Several assertions compare fingerprints against Sha256::of. The relink test drives the dialog stub with Answer::No and Answer::Yes. None of these resolve after the move. Argument-dependent lookup does not help either: the arguments are QString or plain literals, which lead lookup into Qt's scope or nowhere, never into app. Answer and Sha256 are named directly rather than found through arguments, so they need qualifying in any case.

One shortcut would be a using-directive for app at the top of the test. I prefer to write app:: at each call. The point of the reorganisation is that a reader can see where a helper comes from, and the production code now does it that way, so the test should look the same. A blanket using-directive would also pull every app name into a file that already mixes catalogue::, test:: and Qt names. That could bring back the very ambiguities the namespaces are meant to prevent.

Some names stay as they are. catalogue::addCardForImage, catalogue::fingerprintOf, catalogue::readCard and test::addCard are already qualified. requireChild and photos are test-local helpers. FingerprintJob is used unqualified; it probably stays outside the moved set, but I still need to check where it is declared before I call this file done. m_env->dialogs() is a member of the test environment, not the free dialogs(). Only the Answer values passed to it need the prefix. Lines that get longer with the prefix, like the card field list or the Sha256 arguments inside the mismatch message, may need rewrapping to stay within the formatter's width.

Beyond this file, every other caller of these helpers needs the same treatment. That means the remaining windows, the jobs, and the test support code such as the environment that fakes dialogs. A full build of the application and all test targets is the real check that nothing is left unqualified. It would also catch any place where an old global declaration lingers and hides a missed call site.

The tests themselves should not change in what they assert. The fingerprint test should still find the SHA-256 of "photo a" and a size of 7. The relink summary should still report 3 lost cards, with 1 relinked, 1 having several candidates and 1 not found. Answering No to the rewrite prompt should leave a.jpg linked under old/Pictures, and answering Yes should move a and b under disk/Pictures. The mismatch row should still show the first 12 characters of both hashes. If all of these pass unchanged, the move has not altered any behaviour or message text.